Host parsing makes more string copies than it needs. Every domain is percent-decoded into one string and then copied again inside the domain-to-ASCII step, even for plain ASCII hosts that only need lower-casing. I want that extra copy gone without changing any parsing result. I also want the buffer handed to the IDNA conversion to stay within a 32-bit length. Today its size is the input length doubled, which can go past that range for very large inputs even though the input length itself is checked.

Right now `domain_to_ascii` takes a `std::string_view` and first copies it into `out`. It lower-cases that copy while scanning for bytes at or above 0x80, and breaks off partway if it finds one. In `parse_host` the caller already owns a fresh `std::string` from `percent_decode`, so the common ASCII path pays for two allocations where one would do. I'll take the parameter by value and have `parse_host` pass the decoded string straight in, so it is moved rather than copied. On the ASCII path I then lower-case `domain` in place and return it.

Because the function now owns `domain`, I can't lower-case during the scan the way the current loop does. If a non-ASCII byte shows up later, `domain` would be half-changed when it is compared against `utf8_sanitize(domain)` and handed to ICU. So I'll do the ASCII check as a full read-only pass first, and only lower-case once I know the whole string is ASCII. The non-ASCII path then gets its own `out` buffer.

That buffer is sized at twice `domain.size()` with a floor of 64. The existing check only rejects inputs longer than `INT32_MAX`, so doubling can produce a size beyond what an `int32_t` capacity can express. That capacity is probably passed to ICU further down the function, so that still needs a look. Clamping the size to the range 64 to `INT32_MAX` keeps it representable without changing the result for normal inputs.

Tests should pin down that mixed-case ASCII hosts come back lower-cased, including "xn--" labels with invalid Punycode, that non-ASCII hosts still go through UTS #46 mapping, that ill-formed UTF-8 still fails with `kIdnaError`, and that an empty result is still rejected as "empty host".